Several sources in the archive-field area have drifted from the project's formatting style, including this test file, the fake server's archive routes and the other field-manager tests. In this file, an include sits out of alphabetical order. Some data rows, initializer lists and a call wrap unevenly or run past the line length the rest of the code keeps. Running the formatter over these files produces noisy diffs, and reviews get cluttered with whitespace. Bring the affected files back in line with the formatter's output without changing any behaviour, test data or expected results.

This test file exercises the archive-field endpoints. It checks that catalogue changes stay with managers, that archives stay with the caller's company, and that server-side refusals are honoured. Its logic is fine. The problem is layout. The include block lists CustomComboBox.h after StaffFileComponentCombinationItemView.h, and StaffFileComponent_LineEdit.h comes before the combination view. Sorted includes would put CustomComboBox.h right after ArchiveEditWidget.h and the line-edit header after the combination view. Several rows in the data function for the refusal cases also break in inconsistent places. Some put the phone number and path on one line, and others pack a long QVariantMap onto continuation lines that don't match what the formatter emits.

The cause is that these lines were written or edited by hand and never passed through the formatter. Any later edit near them would pull unrelated reflow into the same change. The same drift shows up elsewhere: the fake server's query strings and saveRoutes entries, comparisons split before `> 0` and `== 1`, and long QVariantMap and QJsonObject initialisers in the sibling widget tests. I want all of these brought to the formatter's output in one pass, so later functional changes start from a clean baseline.

I could hand-tune only the lines that look worst, but then the files still wouldn't match what the formatter produces, and the next run would churn them again. Changing the style configuration to accept the current layout would ripple across the whole project, so I'd rather not do that either. Reformatting the affected files to the existing configuration is the least disruptive choice. It also means moving the include to its sorted position rather than leaving it grouped by hand.

The main risk is accidental semantic change, so I need to check a few places. Include order could matter if a header relied on an earlier one being included first. CustomComboBox.h moving ahead of DataCenter.h and the others should be harmless if each header is self-contained, but I'll confirm that with a build. In the data rows, each row must still stream exactly three values: the phone number, the path, and the body map. The same key/value pairs must stay, though their order does not matter, since QVariantMap sorts by key anyway. Row names like "type change" and "system field delete" must stay byte-identical because QTest reports failures by them. The call to omp/customFieldSetting/getFieldListV2 must keep the Get method and Form encoding. On the server side, splitting `.toInt() > 0` and `.toInt() == 1` differently must not change how the expression binds, and the wrapped SELECT string must stay a single literal with the same text.

Nothing else should need to change, since no identifiers, signatures or strings move. The sibling test files and the fake server get the same treatment, so the formatter reports no differences across the archive-field sources afterwards. If the project has a formatting check in its build or review tooling, it should pass for these files once the reflow is done.

For verification, no new test is needed. The existing suite should pass unchanged. The data-driven refusal cases should produce the same rows and the same refusals. The options-saving test should still find its added option in the V2 field list, within the same QTRY_COMPARE_WITH_TIMEOUT wait on the saved signal. A second formatter run over the touched files should leave them untouched, which shows the layout is now stable.